The connection tests in this file keep a few file-scope and fixture helpers that each serve a single assertion in one test: a builder for the installed-application list, a log-line counter and a stored "Courier is not available" message. A reader of the failure test has to jump around the file to see what is actually being fed in and checked. I want each of these folded into the test that uses it, so that test reads top to bottom on its own. What the tests check must not change, and the same tidy-up is going on across the other test files.

Today `app_list` sits at file scope and builds a `RepeatedPtrField<vx::AppInfo>` with one entry whose `root_info` extension lists a single installed app. Its only caller I know of is the `installed` lambda in FailuresDropEveryJobUntilTheServiceIsBack, which hands the list to `inventory.installation_monitor().on_appinfo`. The fixture also carries `logged`, which counts the captured log lines that contain a piece of text, and `no_courier`, the string "Courier is not available [vx.Error:123]". Both seem to serve just the per-state loop in that same test. Before deleting them I'll search the file to make sure no other test reaches for them.

The three helpers add no abstraction that anything else shares. They just push the test's inputs and expectations away from where they are used. So the plan is to move the list building into the body of the `installed` lambda, put the error text directly in the `EXPECT_EQ` next to `init()`, and do the line count right where the loop checks that the state's message was logged once. I could instead keep the helpers and add more callers to justify them. But nothing here needs them, and the other test files are being cleaned up in the same way, with single-use helpers inlined and related checks grouped.

The log count needs one detail handled. `logged` returned `std::size_t` and was compared with `1u`. With the count inline, `std::count_if` returns the iterator's difference type, which is signed, so the expectation should compare against a plain `1`. That keeps gtest from tripping a signed/unsigned comparison warning. The snapshot from `log->lines()` has to be taken at the same point in the loop as before: after the refusal and after the config change or install event that ends the wait, and before `init()` succeeds again. That way "logged exactly once, however often refused" still means the same thing. The lambda has to capture `c` so it can match on `c.line` for the current state.

No behaviour changes, so no new test is needed. The point to hold is that the failure test keeps the same meaning. For each connection state it must expect the same refusal text, still exactly one matching log line, the same hello on reconnect, and no re-sending of dropped jobs. Building and running the suite is the check that the inlined forms are exact replacements.